When a contact file uses very coarse bins (say 2 Mb), the boundary caller runs silently and reports boundaries that cannot be domain boundaries, because most domains are only 0.1–2 Mb long. Users should get a warning on the console when the bins are too coarse to tell domains apart. The run should still complete, and the warning should suggest 10–50 kb bins instead.

Today `prepare_run` takes the bin size from the run description. When `run.binSize` is positive it converts the window to bins and may report that the window was reset to 100 bins with stride 50. Nothing looks at whether the bin size itself makes sense for domain calling. I'll add a named threshold of 200000 bp and a small helper that calls `io::report_warning` when the bin size is strictly larger. The message states both numbers and points to 10–50 kb bins. It is a warning, not an error, so `ok` is untouched and the run proceeds. I call it inside the `binSize > 0` branch so an unknown bin size never triggers it. Bins of exactly 200 kb should stay quiet.

A test should write 300 bins of 2 Mb each and run on them. It should check that the exit status is 0 and that stderr contains the "bins of 2000000 bp are coarser than the 200000 bp" text. The complete-run console test probably uses 40 kb bins, so its stderr should not gain this message. Its expected stderr still needs a look, though, since other warnings change alongside this one.